We can parse yt-dlp version strings, but we have no way to tell whether one version is older or newer than another. We need that ordering, and it must be right for unpadded date parts such as "2026.9.30" and for nightly builds that carry an extra number after the date.

Right now the file parses a version out of yt-dlp's output or out of its "older than 90 days" warning, and is_old judges a release date against today. Nothing compares two version strings. Comparing them as plain text is tempting but goes wrong: "2026.10.01" sorts before "2026.9.30" when compared as text. So I'll split each string on dots and compare the parts as numbers, from left to right. A part that is missing counts as zero. That makes a nightly such as "2026.08.19.232819" newer than its release "2026.08.19", and the reverse order comes out too. The function returns -1, 0 or 1, and I declare it in the header with a short comment.

I use toLongLong so that long nightly suffixes fit. If a part is not a number it becomes 0, and for now that is acceptable. I include <algorithm> for std::max. The tests should cover equal versions, an older day, the numeric "10" against "9" case, a nightly after its release, and an older year. Each case should also be checked with the arguments swapped, to confirm the result is antisymmetric.